The baseline in the grid-painting benchmark draws each cell the naive way: its own PangoLayout and font description, text set, ellipsized, and drawn, all written inline in the benchmark loop. Other benchmarks need the same per-cell baseline. Copying it would let the copies drift apart and make comparisons across benchmarks unreliable. I want this naive per-cell painting defined once and shared, with the baseline's behaviour and cost left exactly as they are.

Today naiveLayoutPerCell runs rows times columns cells on every iteration. For each cell it fills the cell rectangle white. It then creates a layout with pango_cairo_create_layout and builds a "DejaVu Sans 11px" font description. Next it sets the UTF-8 text from AnsiToUtf8, sets the width to cellWidth in Pango units, and ellipsizes at the end. It reads the logical pixel extents, moves to the vertically centred position in black, shows the layout, and frees both objects. This is the whole point of the baseline, but it sits inline. So any other benchmark wanting the same comparison would have to copy it.

I'm moving the cell body into a shared header as varn::bench::naiveCell. It takes the cairo context, the cell's x, y, width and height, and the UTF-8 string. The loop then only computes c * cellWidth and r * rowHeight and passes the converted text. The Pango include can leave this file because the header will need it. I'm keeping the signature plain, with cairo_t and a std::string, rather than adding some class around the canvas. That way the baseline stays what it claims to be: no reuse of layouts or fonts between calls. The body has to keep creating and freeing the layout and font description on every call. If it cached anything, the comparison with DrawTextEx would be meaningless.

The string is passed as a temporary, so the helper should probably take it by const reference or by value. Either way the conversion cost stays inside the timed loop, as it is now. The header needs include guards, or pragma once, and must include pango/pangocairo.h and <string> itself. It also has to be reachable from the benchmark target's include path. SetItemsProcessed and the surface flush stay unchanged. There's nothing to unit-test here. I'll check that the benchmark still builds and that the rendered grid and rough timing match before and after.